Every drawing call that receives an HDC validates it by taking the global registry mutex and looking it up in the set of live contexts. Code that issues many drawing calls on one context in a row pays for that lock on every call, and threads drawing at the same time all contend on it. Repeated calls on the same live context should be cheap. A deleted context must still be rejected.

Today AsContext returns null for a null handle. Otherwise it locks g_registryMutex and returns the handle cast to DeviceContext* only if LiveContexts() contains it. That is correct, but it is the hot path, and the usual pattern is many calls on one handle. The only event that can turn a handle that was valid into an invalid one is DeleteDC removing it from LiveContexts(). So I can remember, per thread, the last handle that passed the locked check, together with a global epoch counter that DeleteDC bumps right after unregistering. If both the handle and the epoch still match, the context has not been deleted since the check and I can return without locking. Any delete, of any context, bumps the epoch and forces a fresh locked check. That is coarse, but deletes are rare next to draws.

Memory ordering matters. I load the epoch before the locked look-up and cache that loaded value. If a delete lands between the load and the lock, the look-up fails anyway, or the stale epoch fails the next comparison. A per-thread cache avoids new shared state beyond one atomic. A tricky case is a new context allocated at the address of a deleted one: the epoch bump invalidates the cache, so the new context still goes through the registry. Tests should check that repeated calls on one DC succeed, that AsContext returns null after DeleteDC on the same thread and on another thread, and that a context created after a delete gets validated correctly.